When a value holds records that are shared many times, the renderer checks the length of the whole text once, after the first few megabytes are written. That check counts every record the value holds, however many there are. For a value with a great many records, the check can cost far more than the writing done so far. Counting should stay a small share of the writing for any value, and text too long for a host length should still end early with a length error.

Today `CheckLength` waits until `VYX_BOUND_AFTER` bytes are written. It then sets `measured_` and calls `NotationLowerBound` once with no limit on its work. `LowerBound` runs the root and then every record it finds. So the cost grows with the number of records, not with the bytes written. A value like 150,000 one-number tables shared 2^12 times pays for counting all of those records at the 4 MiB mark. I want the count to have a budget. I'll add a pieces counter to `NotationMeasure::Add` and a `work` limit to `LowerBound`. Before each record it checks `measure_.pieces() > work`, and if the budget is spent it stops and `Total` returns nothing. I'll expose this as `NotationLowerBoundWithin`, returning an optional, and keep `NotationLowerBound` as a wrapper with unlimited work so its other callers don't change.

In the renderer, `measured_` becomes `nextBound_`. I'll allow a budget of `written / 8`. If the count gives up, it tries again when `written` has doubled. Because the attempts grow geometrically, the total counting stays a fixed share of the writing. Once a bound is found, `nextBound_` goes to the maximum so the count never runs again. The budget is checked only between records, so one attempt can run past it by a record plus the root run. I need to check that `Clear` leaves `pieces_` alone, since it is meant to count since the measure was made. The constructor moves into the source file because it needs the macro there. The test should show that the many-records value still ends with a length error, frees every block, and never asks for a block larger than 64 MiB. The earlier cases should still stay within 16 MiB.